The progress map that ships in the common archive has no test of its own. Every existing progress-map test builds a small map by hand over blank pictures, so nobody checks that the real map still loads. Please add a check that loads the shipped map over a campaign of two towns, 8 and 6 levels, the second behind a 9-star gate. It should confirm the map's size, that both towns appear with their levels and the gate is locked, and that every level button sits inside the map. Level 1 and the player token should show on the first screen, and the tiles and decorations should be drawn.

The existing ProMgrTest cases build their own archives and layouts, and they run over blank progress pictures. That makes them quick and tightly scoped. It also means the map the build actually packs into VELLACOR_COMMON_REZ is never loaded under test. If that data drifts from what g_ProMgr.Load expects, such as a different map size, a town layout that doesn't fit, or buttons pushed off the edge, nothing would catch it. I want one test that goes through the real path end to end.

For the setup I close all archives and open the common rez so the shipped map data is present. On top of it I lay a small in-memory overlay holding only TOWNS/TOWNS.KIF. That gives me a town table I control: town 1 with 8 levels and no gate, and town 2 with 6 levels and GateStars=9. Each level gets a ButtonN_Coord entry. I build the string in a loop and insert town 1's buttons before its GateStars line so they stay in the right section. After g_TownMgr.Init, CountLevels should be 14. If it isn't, the rest of the test means nothing, so that is an ASSERT.

The pictures matter. The fixture seems to install blank PROGRESS image sets, which would hide whatever the real tiles and decorations do. So I remove the PROGRESS prefix from the image manager and reload it from the archive's PROGRESS_IMAGES directory, asserting that at least one set was added. Then I set m_nHighestUnlockedLevel to 1 and call Load(1, false), which is the state of a new player.

The checks follow from that. The map should be 2048 by 1536 and there should be exactly two towns, holding 8 and 6 levels. Town 2's gate should be locked, since a new player can't have 9 stars. For every level from 1 to 14, FindLevelButton must return a button, and that button must sit more than 60 units inside every edge of the map. Only level 1 should be unlocked. Level 1 should also land on the first screen, which I check through ToScreenX and ToScreenY with some margin. The token should exist and not be pushed off the left edge. I also check sprite counts: 8×6 tiles plus one border corner, and 5 decorations. These counts describe the shipped art, so they are deliberately brittle. If the art changes, the test should be updated on purpose.

One edge case is the placement of the gated town. Its buttons must still be placed and inside the bounds even while the gate is locked. The test covers that because it loops over all 14 levels, not just the unlocked one. Another is that the overlay replaces only the town table. Everything else, including the map definition, comes from the common archive, which is what makes this a test of the packed default.

Making this pass may need changes elsewhere. The shipped map data or the loader's placement code may need adjusting if buttons currently fall outside the margin or if the town pictures aren't picked up per town. I need to check that against the actual data when I run the test. I put the test in its own anonymous namespace after the existing one, and it relies on the fixture's TownCount and SpritesOfKind helpers and the m_sArchive buffer.